The editor's program-path accessors take a raw byte offset into the program record (kIr1APath and the like) and quietly turn it into an IR slot. Any offset that isn't one of the other three known ones silently becomes slot 1A, so a wrong value goes unnoticed. The length check and its "too long" notice also live only in the editor. I want these accessors to be addressed by IR slot directly, with the too-long rule kept where other path writers can share it. Existing behaviour must stay: a path of 300 bytes or more is refused with a single notice and the old path kept.

Today SDEditor::program_path and set_program_path take a std::size_t offset. A local helper, slot_at, switches on kIr1BPath, kIr2APath and kIr2BPath and falls back to Ir1A for anything else. Then it calls effect_->slot_path or store_slot_path. Every caller has to pick a layout offset, and the editor maps it straight back to a browser::Slot. That round trip adds nothing and hides mistakes: a typo or a size-like value lands on Ir1A without complaint. The record layout also leaks into code that only cares which slot it means, like ir_slot_command, step_slot_a, topology_changed and the tests.

I'll make both methods take browser::Slot and drop slot_at completely. The other fix the code suggests is to keep the offset and make slot_at's default assert or return an error. That keeps the redundant conversion and still exposes the layout, so I don't want it. Typing the parameter as the enum makes a wrong argument fail at compile time.

For writing, I don't want the 300-byte rule and its notice to exist only in the editor. I'll route set_program_path through a shared browser-side writer, browser::write_slot_path(*effect_, slot, path), so any other code that stores slot paths can apply the same limit. Before I rely on it, I need to check that it refuses a path whose size is at least VST_Plugin_Program::kPathSize, sends exactly one notice containing "too long", leaves the stored path alone, and returns false. The test APathOf300BytesOrMoreIsRefusedWithANotice depends on all four. The read side becomes a single call to effect_->slot_path(slot).

The old code guarded against a null effect_: it returned an empty string or false. The new bodies dereference effect_ directly. topology_changed already binds *effect_ without a check, so this matches how the editor treats the effect elsewhere. Still, I'll look at the callers of these two methods to make sure none can run before an effect is attached. The header comment should change too: instead of "a path field (kIr1APath...)", it should describe a slot's path read or written under the path lock, keeping the note about the 300-byte refusal.

Everything that passes offsets has to switch over. In ir_slot_command and step_slot_a, the a_path/b_path locals become Slot values chosen from ir1. The same happens in topology_changed, chosen from slot == 1. The editor tests (Commands, SlotLabels and the threading fixtures) should pass browser::Slot::Ir1A and Ir1B instead. Their expectations stay the same. Set followed by get on Ir1B returns the same string. A 300-byte path is refused with one notice and "/kept.wav" survives. A 299-byte path is accepted. The pairing and stepping behaviour is unchanged, since only how the slot is named changes.